Several sources in the tree no longer match what the project's formatter produces. Some lines run past the configured column limit, some are wrapped earlier than needed, and the table of address cases in the name-parsing test is packed differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the test sources, the socket layer and the NetworkDirect loader all match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In the WinSock test, the "bind to an address in use" entry of the bad-call table has its description and lambda on one line that runs past the column limit. The "an unknown option" entry is the reverse case: it breaks before the lambda even though the name and the lambda fit together on one line. In the AddrCase table of AddressTextIsReadAsTheClassicRoutinesReadIt, the entries sit three to a row with hand-aligned padding and a lone trailing entry. The formatter would pack them four to a row. The other sources have the same two kinds of drift: over-long calls and conditions in the registry setup, the `Hosts` client launch, `is_nd_entry`, `ZekNdOpenProvider`, `ZekNdOpenAdapter`, `take_address`, `getsockopt` and `select`, and breaks that the formatter would place elsewhere.

I would rather run the formatter over these files than hand-tune each line. Hand edits would only drift again, and the point is that a plain formatter run leaves the tree untouched afterwards. Loosening or switching off the column limit would also silence the check, but it would give up the shared style for the sake of a few lines. Marking regions to be skipped by the formatter is the same idea on a smaller scale, and none of these tables is laid out with enough care to justify it.

The main thing to watch is that nothing other than whitespace and line breaks changes. The bad-call table must keep every description, lambda and expected error, such as WSAEADDRINUSE and WSAENOPROTOOPT, in the same order. The address table must keep all ten text and value pairs, from "127.0.10.1" through "1..2", with the same expected values, INADDR_NONE included. Repacking the initializer list changes no element. In `select`, rewrapping the deadline computation must leave the ternary on `timeout == nullptr` and the microsecond arithmetic grouped as they are. In `take_address`, the reflow touches only the `needed` computation. Any other file the formatter would also touch probably belongs in the same sweep, so the whole tree ends up consistent, and that still needs a look.

No new test is needed, because behaviour stays the same. The existing WinSock, name-parsing, host echo and SAN tests should pass exactly as before. That is the real check that the reflow changed no meaning. Beyond that, running the formatter again over these files should leave them untouched.